The main window has a fixed width and cannot be maximised. Its ten result thumbnails stay at their designed size however large the screen is. On a big monitor most of the space goes unused, and the pictures stay small and hard to judge. Users want to widen or maximise the window and have the result cells grow to fill the space while the detail panel keeps a fair share of the height. Enlarged cells should show sharper pictures, not blurry upscales of the small thumbnails.

Today the result grid places its cells from hard-coded twip tables: label lefts and tops per column and row, a fixed frame width, and a bottom margin. The frame gets a fixed size from those tables. The main window fixes its width to the design geometry and offers no maximise button. So nothing can ever grow, and the grid has no way to be told about more room. To change that, I move the cell arithmetic into a separate geometry helper, which ResultGrid.h now includes. It works from a scale value held in the grid, so the frame size, each box rect and each name rect come from one place and can be recomputed.

The grid gets a public fitInto(QSize room). It picks the largest scale that fits the room but never below the designed size, then re-places the cells (placeCell) and refills the page on show. The window computes the room: it reserves a share of the height for the detail panel, and the search panel, the layout spacing and the bottom gap come out of what is left. Maximised or full-screen states must still grow the grid, so the early return for those states has to come after growResultGrid.

Scaling a small thumbnail up looks soft. Each cell therefore remembers the natural size of the picture it first showed. When a cell is larger than that, a SharperThumbnails helper loads a sharper picture and signals takeSharperPicture with the path, size and image. The helper is only forward-declared in the header, and the destructor is declared there and defaulted in the source. takeSharperPicture must ignore results whose path no longer matches what the cell shows, because the page may have changed meanwhile. Tests should pin down that the scale never drops below the design size, that the cells fit inside the room, and that stale sharper pictures are dropped.